The plain shape tag code and the morph shape tag code each keep a private copy of the same helper. It computes the NumFillBits/NumLineBits width for a style array from the style count and raises a range error when that width will not fit 4 bits. Two copies can drift apart, so readers and writers of different shape tags could end up disagreeing on index widths. I want one shared definition, living beside the other shape-record helpers, with identical behaviour and unchanged error text for every shape tag.

Right now TSWFDefineShape and TSWFDefineMorphShape each have their own file-local IndexBits. Both call GetBitsCount on the style count cast to uint32, call RaiseFieldRange with the caller's label when the result is above 15, and otherwise return the bit count. The copies are word-for-word the same. WriteData uses the result to pack the width byte and to hand the widths to WriteShapeRecords. ReadData passes it to CheckWrittenIndexes so it can tell whether the records just read could be written back. The rule is about shape records, and CheckWrittenIndexes already lives in the shared shape-record module, so that module is where it belongs.

I'm adding StyleIndexBits to that module, declared next to WriteShapeRecords and CheckWrittenIndexes in the header, with a comment that it fits 4 bits or raises ERangeError naming what. Then I delete both anonymous-namespace copies and point all eight call sites at the shared function. Callers keep their own labels ("fill index width", "morph line index width" and so on), so error messages stay as they are. The name changes to StyleIndexBits because a bare IndexBits exported from a shared header is too vague.

Behaviour should not change at all. Counts that give a width up to 15 return it, and larger counts still raise with the same label. Existing round-trip and range tests for both tag families should pass untouched. It's also worth a test that an oversized style array still raises the range error with the caller's label, for both a plain shape and a morph shape.